Camera controls for brightness, contrast, saturation and hue only work when the camera hardware supports them. On other cameras the settings do nothing. The road should apply these corrections itself to each new camera picture, so every camera can be adjusted the same way.

Today, each pass of RunPass that has a device asks device_->QueryFrame() for a picture. When one arrives, it is placed into cameraPicture_ with PlaceCameraFrame, the capture time is taken, and then the stage draws on it. Nothing alters the picture's brightness, contrast, saturation or hue along the way. The session now builds its CameraControls from the road's adjustment member and leaves that adjustment neutral when it makes them, so the road has to apply it. The natural place is right after PlaceCameraFrame, on cameraPicture_ only. Applying it at that point means the correction is done once per new picture. It also covers the crop or stretch to the studio's shape, and the stage's effects and the preview both see the corrected image. Placards and the kept last picture are left alone, because they are not new camera pictures. I also update the pass comment to say so.

Some things still need a look. adjustment is probably written from the controls on another thread, so Apply has to read its values safely. A neutral adjustment should ideally leave the frame untouched and cost little. For tests, I want to pin down two things. First, a neutral adjustment reproduces the placed frame exactly. Second, a non-neutral one changes the camera frame but not a placard.